The energy variant of the exact model now marches the pulse at a set of peak intensities and interpolates between them. The number of those nodes cannot be set from Python. Today `exact_model` accepts `radial_points`, `time_window` and the slice counts, but it gives no control over how many peak intensities are marched. `energy_defaults()` also omits that default. Users need to set this count, as a keyword `intensity_points` where 0 selects the default, to trade accuracy against run time and to check convergence. The docstring and the defaults dictionary should show it too.

Right now the binding parses four positional objects, then the keyword-only arguments `t_slices`, `z_slices`, `sample_width`, `tau`, `wavelength`, `w0`, `M2`, `derivatives`, `variant`, `radial_points`, `normalise` and `time_window`. These are named in `EXACT_KEYWORDS`, with the format "OOOO|$iidddddOsipd". `ExactInput` now carries an `intensity_points` field, where 0 selects the default, and `ENERGY_DEFAULTS` has a fourth member for it. The binding still has no way to set the field, so callers are stuck with whatever the engine defaults to.

The fix is to append "intensity_points" to the keyword array just before the `nullptr` terminator, extend the format with a trailing "i", and pass `&input.intensity_points` last. Order matters because `PyArg_ParseTupleAndKeywords` pairs format codes with keyword names by position. Putting the new name after `time_window` keeps every existing slot aligned. The `$` already makes all optional arguments keyword-only, so adding one at the end cannot break positional callers. The field is default-initialised to 0, and that stays when the keyword is omitted. I'll also update the comment above `exact_model` and the method docstring so the text signature reads "intensity_points=0". That signature feeds Python's introspection.

I am not adding range checks here. `exact_input_error` already rejects values below 0, exactly 1, or above `MAX_INTENSITY_POINTS` when the variant is energy, so the binding only has to pass the value through. The existing error path should surface that message. That still needs a look, but it matches how `radial_points` is handled. For the established variant the value is ignored, just as `radial_points` is.

`energy_defaults()` should also expose `d.intensity_points`. Its format string grows from "{sisisi}" to "{sisisisi}", and code that builds default grids in Python can then read it. The Python-side wrappers or stubs that forward keywords to `exact_model` probably need the new argument as well. Tests should cover several things: `energy_defaults()` returns the four keys with the values in `ENERGY_DEFAULTS`; passing `intensity_points=1` or a negative value raises with the validation message; a valid explicit value is accepted; and omitting the keyword gives the same curves as passing 0. It would also be worth checking that larger counts move the curves toward a converged result.